The web view budget keeps its own copy of whether each document holds a web view and whether its window shows the editor. Windows must remember to push editing changes in, and crash recovery is handed "is key" and "is editing" by the caller. When those copies drift from the real windows, the budget can evict the wrong reader or rebuild a background window. I want the budget to keep only document identifiers and activation order, and to read the current web view, key and editing state from the windows whenever it decides, so its choices always match reality.

Right now each `WebViewBudget::Entry` carries `isHot` and `isEditing` next to `lastActive`. `activate` and `evict` flip `isHot` themselves, `setEditing` writes `isEditing`, and `noteReleased` clears `isHot`. `handleProcessRecovery` takes `isKey` and `isEditing` as arguments and rebuilds only when the window is key and not editing. So three places mirror state that the window controller already owns. Any caller that forgets `setEditing`, or a web view that dies without a `noteReleased`, leaves the budget believing something false. The existing test even pokes `entries.at("d").isEditing` directly to set up a case.

The cause is duplicated truth. I don't want to add more synchronisation calls. I'd rather have the budget ask. So the entry shrinks to id and `lastActive`, and `activate`, `evict` and `hotCount` take a `Facts` value holding two predicates, `isHot` and `isEditing`. `evict` becomes const because it no longer marks anything; it only reports, in order, which documents should go. I could have kept the flags and refreshed them from the members before every decision. But that still leaves a cached copy that anyone can read while it is stale, and predicates are cheaper to reason about. The budget also stays a plain value that is easy to test.

The working set supplies the facts. A document counts as hot when its member is still alive and `readerHasWebView()` is true, unless a release for it is under way. For that I keep a `releasing_` set, because a web view being given up still exists until the release finishes. Editing comes from a new `isEditing()` on the member, and key-ness from `isWindowKey()`. That lets `handleProcessRecovery` drop its two bool parameters and decide the rebuild itself. `setEditing` goes away. `noteReleased` only signals a change now, since hotness is read live.

Ordering needs care. In `activate` with `wantsHot`, I clear any pending release for that id and rebuild first, then consult the budget, so the activated document already holds its web view when counting. The budget still treats the protected id as hot, so the limit counts it even if the rebuild did nothing. Registering clears `releasing_` for the id, and so does unregistering. An expired weak member answers "not hot, not editing", and `forgetClosedWindows()` runs on activation to drop those. Activating without `wantsHot` must evict nothing and must still create an entry for an unknown document.

Other parts must follow: the member interface gains the two queries, and every window controller implementing it must answer them from its live state. Any callers of `setEditing`, or of the old four-argument `handleProcessRecovery`, need updating; I still need to find them across the project. `WebViewBudget::operator==` goes, since equality no longer describes the budget's meaning.

For tests, the budget test gets a small fake world: sets of hot and editing ids, with a helper that, after each plan, marks the activated id hot when it wanted hot and removes released ids. That should reproduce the old expectations: eviction order, no further eviction once the limit holds, an editing newest entry going first, a hot entry staying hot when shown cold, and a new cold entry existing but not hot. The count should stay at three. The working-set test's `FakeWindow` gains `key` and `editing` fields, and hotness is read through `set->isHot`. The crash cases then pin down that only the key, non-editing window rebuilds on the rebuild and retry actions.